The wage calculation pays every overtime hour at one flat overtime rate, and "a month" always means the calendar month. Many of our books must pay by the labour law instead: overtime on a working day at one multiplier, rest-day hours at another and statutory-holiday hours at a third, with the calendar's day types and make-up workdays deciding which is which. Some books also close pay on a day other than the 1st. The wage table, its totals and the pay slips should follow the book's overtime rule and pay period. They should show each kind of overtime separately, and say when the calendar does not cover a year.

Today computeWages sums each employee's records over the year, month and day of the condition. The sums are 正班工时 through 请假天数. It then prices them with the flat WageRates: overtime hours times the overtime rate, pieces by the piece rate, and so on. The period is read literally, and periodText prints it back as typed. The table has fifteen columns, with the row number in column 0, the gap in column 9 and the total in column 14. Nothing in this header knows about the book's settings, the calendar or day types.

The book already keeps the overtime rule, the multipliers and the pay-period start in calendar/BookSettings.h and calendar/PayPeriod.h. So I want one small value that carries them into the wage code: a PayRules with the rule, the multipliers and payPeriodStart. Its default is no rule and the calendar month, so every existing caller keeps today's behaviour. I add it as a defaulted last parameter to computeWages, computeForWindow and computeIntoGrid rather than widening WageRates. The rates are what the clerk types per run. The rules belong to the book, and every clerk should compute with the same ones. keepPayRules writes the window's choice back into the book when it differs, and readPayRules/payRulesOf read it.

Under 按劳动法 the records have to be split by the day type of their date. Regular hours on 工作日 and 调休上班 days go to 正班工资, and their overtime to the workday kind. Every hour of a 休息日 or 法定节假日 goes to its own kind. Each kind is priced at its multiplier times the regular rate, and the overtime rate is ignored. Pieces on rest days and holidays count their multiplier times. The six summed columns stay the raw record sums, so the table still agrees with the sheet. 加班工资 becomes the sum of the three kinds, each rounded once, so the row adds up to the cent. WageFigures gets an OvertimeKinds member. The table appends six columns whose titles live in dayTypeColumnTitles, so the grid, the totals row and the slips print the same headings.

A pay month applies only when a year and month are given without a day and the start is 2..28. payMonthDates returns nothing otherwise, and the period falls back to the literal year/month/day. The table then shows "2026年10月26日至2026年11月25日" instead of "2026年11月". WageTable stores the rules and this period text, so printing and the slips can reproduce them without recomputing. A year the calendar lacks, with no notice of make-up days or no statutory holidays, must not silently pay everything as workdays. calendarNotes collects those gaps. It is empty when no year is given or the book cannot be read, and the window shows them through periodNote.

Beyond this header, the computation, the totals row, the slip layout and the rates line on slips need the extra kinds. The wage window needs a rule combo and three multiplier edits that report invalid input. totalsRow must sum the six new columns as well.

Tests should pin down a few things. The default rules give exactly the old fifteen-column output. Under Law a month mixing 工作日, 调休上班, 休息日 and 法定节假日 records splits hours correctly, and 加班工资 equals the sum of the rounded kinds. Holiday pieces are multiplied. payMonthDates returns nothing for a start of 1, for 29, and when a day is given, and returns the right span across a year end. calendarNotes names a year with no calendar data.